Report scripts have two problems. First, a Chinese template names its memos, variables and fields in Chinese, and scripts cannot use those names without brackets. A name such as 标题Memo.Visible is not read as one name, and a double-byte character whose trail byte looks like "[" or "]" breaks the statement apart. Second, a script that loops forever hangs the preparation. Nothing stops it, not even the cancel button. Scripts should accept double-byte names. A runaway script should stop when the preparation is cancelled, and tools and fuzzing need a settable step bound.

Today IsLetter accepts only ASCII letters, so a lead byte of 0x80 or above ends a name. SkipName then steps one byte at a time, so a trail byte of 0x5B or 0x5D can be read as a bracket. I will count every byte from 0x80 up as a letter. SkipName will advance by Width(cur_) so that a double-byte character is always taken whole, whatever its trail byte is. Making only IsLetter wider would still let a trail byte such as "(" or "'" slip through, so SkipName needs the width step as well. The compiler tests will pin this down: one case for a name in GBK that runs straight into Memo.Visible, and one for x\xB0\x5B := 1 followed by a call to \xB0\x5D(2).

RunScript is currently a bare while over the code lines. I will count steps, meaning code lines run. Every kCheckInterval steps, and never at step 0, the loop asks a virtual ScriptCancelled, which returns false in the base class. When ScriptCancelled says yes, the run returns the same way EXIT(0) does. I prefer this to checking on every line because the check in a preparation lets window events run, and that costs too much in a tight loop. Separately there is a public MaxSteps, where 0 means no bound. When the count reaches it, the run throws ScriptStepLimit with the message "Script stopped after N steps". I read MaxSteps once at the start of the run.

The tests will set MaxSteps to 1000 and check the error on an endless loop. They will set it to 2 and run a two-line script completely, which shows the bound is exact. With a bound of 1 the same script must fail, and partial effects stay behind. A guard object restores MaxSteps afterwards. The report side, meaning the override that processes messages and reads Cancelled, including when the script itself calls STOPREPORT, gets its own test.